Short guard clauses in the C++ sources are split over two lines, and hand formatting has drifted: some lines run long, others wrap oddly. The tree should follow one formatter style throughout, so that reformatting produces no churn and reviews show only real changes.

In parse_options, the argument lambda and the --series check each put a bare `if` on one line and its `return` or `throw` on the next. The same pattern recurs in the record source, the pseudo-terminal wrapper, the run loop and the tests. Elsewhere, a benchmark file has lines over the column limit and a `while` whose body sits on the same line. The cause is probably a formatter setting that was never applied uniformly. So rather than touching lines by hand, I will adjust the style (probably the project's formatter configuration) and reformat every file in one pass. Under that style, a short `if` without `else` stays on one line, loop bodies go on their own line, and long expressions wrap at the limit.

Behaviour must not move. The lambda still returns `value` when has_value is set. It still throws "needs a value" when `k + 1 >= argc`, and otherwise advances k. A `--series` of 0 still throws. The existing tests should pin behaviour. A formatter check that expects no further changes would pin the style.